With the location left free, the Frechet's maximum-likelihood fit on a heavy-tailed sample climbs the ridge towards the largest-value Gumbel limit, but the search stalls short of it. It ends about 1e-9 of the log-likelihood below the supremum, which is the limit's own maximum. The Weibull on a left-skewed sample has the same kind of ridge, and today it is the only one checked. Free-location fits of both families should reach their ridge's limit to within a few parts in 1e10. A test should check each family against an independently computed limit value, so that a fit stalling on the ridge is caught.

The current test, WeibullWithFreeLocationReachesTheGumbelLimit, builds family 5 through a file-level WeibullId constant and frees its location. It fits sample 3 and compares the log-likelihood with the single figure in gumbel_limit.csv, allowing a relative 1e-9. The Frechet has the same shape of problem on a heavy-tailed sample, but nothing checks it. And 1e-9 is about exactly how far short the simplex stops, so that band cannot tell a fit that reached the supremum from one that gave up on the ridge.

The cause is in the search. Far along the ridge, the rounded sums the simplex compares no longer tell neighbouring points apart, so it stops. The shape could be pushed further, but that stalls the same way. The better route for the Frechet is a closed-form target. Beyond a shape of 1e3, it takes the Gumbel's own maximum-likelihood scale and location from the profile equation, and places that fit at shape 1e10 with beta = shape·sigma and location = mu − beta. It keeps that point only if it beats the present parameters on the exact sums, has no penalty, and gives a finite density at the sample's least and greatest values. Otherwise it restores the present parameters, and a thrown TNumError also leads back to them. If the shape or the scale is fixed, the attempt is skipped. A point placed at shape 1e10 matches the limit to within about 1/shape per value, so 2e-10 is a fair band.

I turn the test into a loop over a fixture table. Each row holds a family id, a sample key and the limit's log-likelihood, and a SCOPED_TRACE names the family so a failure points at the right one. WeibullId goes away because the ids now come from the table. The tighter band applies to the Weibull row too. Whether the Weibull's present handling gets within 2e-10 still needs a look; it probably needs the same treatment.

The test has to pin down three things. The fitted log-likelihood must lie within 2e-10 of the limit on both sides. The fit must still report FitOk. And every row must actually run. The Gumbel fit it relies on is tested on its own against 50-digit reference solutions, so the limit fits placed here can be trusted.